The realtime board and the realtime single-stock window refresh on a timer, but each tick fetches its quotes the same way a user-started refresh does: the whole program waits for the service. With a slow or silent service the user cannot work until every request has answered or timed out. Timer refreshes should ask in the background so the user can keep working. The window takes the answer when it arrives and reads it exactly as a user refresh would. An answer the window no longer wants, because the user picked another index or share or refreshed by hand, should be dropped.

Today the quote service has one path for every question. Request clears the note and the last-request flags, checks the address, calls client_.get with the Asked text for the progress window, and then reads outcome, silence and time-out into lastOutcome_, lastUnanswered_ and lastWaitEnded_. Fetch_RT_Quote_Single and Fetch_RT_Quote_Row go through Request with setNote false and logErrors true. The timers in both realtime windows end up there too, so each tick blocks until the client returns. That is the cause: sending and reading are fused inside Request.

I want to split Request at the point where the client's answer arrives. A private Get holds the sending part. It returns an empty HttpAnswer for an invalid URL, so nothing is sent, and otherwise it calls client_.get as before. A public Take_Answer holds everything Request did before and after the call, but it takes the HttpAnswer as an argument. Request becomes Take_Answer over Get, so every existing caller behaves as it does now. Take_Answer keeps the existing address check, so an invalid URL still returns an empty Answer and still sets the no-connection note when setNote is true.

The realtime routines split the same way. Fetch_RT_Quote_Single becomes Get plus Read_RT_Quote_Single. Read_RT_Quote_Single clears the RT_ fields and reads the answer, keeping everything that follows the Request call in Fetch_RT_Quote_Single now. Fetch_RT_Quote_Row becomes Get plus Read_RT_Quote_Row in the same way. The timer side gets Ask_RT_Quote_Single and Ask_RT_Quote_Row, which build the same URL and hand it to a platform::TimerRequest the window owns, with a callback for the answer. They return false while that request's last one is still under way. The Read_ routines rebuild the URL rather than receive it, because Take_Answer needs it for its validity check and the symbol is enough to derive it. I could have given Request a callback form instead, but that would change every caller's contract. Keeping Fetch_ synchronous and adding Ask_/Read_ beside it means user refreshes, with their progress window, stay unchanged.

There are edge cases. An answer can come back for something the window no longer shows. The single-stock window compares the host's current symbol before reading. The board drops its tick when the index combo changes, and Refresh_Quote drops the pending request before fetching synchronously. A tick that finds its request still under way must not stack a second one. Whether TimerRequest::Send copes with an invalid URL still needs a look; either way Read_ passes that URL to Take_Answer, which returns early. The timer-side Ask_ routines pass no Asked text, so the progress window does not name them, which fits requests the user does not wait on.

Elsewhere the header needs the new declarations and a forward declaration of platform::TimerRequest. The windows need a TimerRequest member built from the message service. The board's tick now walks its rows one answer at a time and shows Txt_Check_Current_Stockquote in the status line meanwhile. Its caption now says it is updating only while Timer_Realtime is active.

Tests should pin down four things. Fetch_RT_Quote_Single and Fetch_RT_Quote_Row give the same fields and flags as before. Read_ with a canned HttpAnswer gives the same result as Fetch_ given that answer from the client. An invalid symbol URL sends nothing. Ask_ returns false while the previous request is pending.